Every window that reports a failed file or database operation repeats the same two steps: log the failure, then show a message. The message is built from a fallback text, the failure, and a choice of wording. This is done by hand in the backup/restore window, the Excel export, compaction, the posted-document view, the period commands and the entry form. The copies are drifting apart. Some log without the window that failed, and compaction logs against no window at all.

I want one shared way to report such a failure, used the same way everywhere. I also want each window's object name to match its class name.

In the backup/restore window, `reportCopy` shows `done` when the copy succeeds. When it fails, it calls `logFailures` with a module-level `lookAtTheBackup` text. It then builds a message with `lb::FileFailure::shown(..., Message::AnotherCause)` and hands it to `Dialogs::message`. The export window, `PostedDocumentView::generalFailure`, `PeriodCommands::failed` and `CompactDatabase` each spell out the same pair of calls. Each varies a little: the message kind, the box it uses (`Dialogs::error` with a caption), a leading reason, or the log place. `CompactDatabase` passes `nullptr` as the window, so its log entries name no window.

The fix is one `reportFailure` in a new `core/FailureReport.h`. It takes the reporting window, the failures (a list of `FileFailure` or a single `lb::Error`), and a small description. The description holds the message and the kind, and optionally a box, a caption and a reason; the log place is passed alongside it. The old header `TFrm_ErrorMessage.h` goes away at these call sites. `CompactDatabase` and `compactForBackup` gain a `Reporter` parameter, and `PeriodCommands` passes `frmain.data()`.

I keep the wording unchanged: here the copy failure keeps its Chinese text and `AnotherCause`, so the constant can live inline. Renaming the object to "Tfrcopydir" may affect saved window settings or lookups by name, so I need to check that. A test should pin down three things for a failed copy: it logs under this window, it shows the same text as before, and it still shows the disk-full or not-writable message when that caused the failure. A successful copy should show only `done`.